The driver takes the data directory's lock only at startup and never checks it again. If the directory or the lock file is deleted and recreated, or another driver takes the lock, this driver keeps serving go signals, and every document is printed twice. Also, when the directory briefly refuses a write, a job's answer (the result files and the go-signal deletion) is lost or left half-done. The driver should stop serving while another driver holds the lock, take the lock back when it is free again, and log both events. An answer that cannot be written now should be kept and written at a later poll.

Today the startup code holds a QLockFile on tavor1.lock and checks it only once. scanChannels goes straight to iVerifyStartTavor1 on every poll, so losing the lock later goes unnoticed. In takeJob, a missing SR_DATI writes the error file and tries SubKillStartFile once. If that fails, it only sets goSignalStuck, and any other result that could not be written is simply dropped. I'm switching to an InstanceLock that the caller passes in through DriverConfig, and checking it at the top of every scan. Kept or Retaken lets the poll go ahead, and Retaken is logged. Lost makes the scan return 0. I log "held by another" only once, using m_lockLost, and set it up to log again only after the lock has been held once more. Tests pass no lock, which counts as always held.

For answers, I'm sending each job's JobAnswer through one answerHost. Whatever deliverJobAnswer reports as Pending stays on the channel's state, and retryPendingAnswers runs after the lock check on each poll. When an answer is finally delivered, the recovery journal is told, so the recovered job isn't answered twice. The exchange's SR_OUT that could not be written also has to ride along with the answer, which is why m_unwrittenOutput exists and is cleared when each job starts. awaitingRetry reports a pending answer, a served go signal still on disk, or a lost lock, so the poll loop probably keeps running while any of these is true.

I'm also putting a FileOps into the config so tests can make deletes and writes fail. Tests should cover a held go signal that is retried and then deleted once released, a lost lock that stops all serving and logs only once, a retaken lock, and a pending answer that is written later and marked delivered in the journal.